The time stamp in the log file banner does not match the format of the log files it is meant to sit alongside. Today it comes from the C library's "%c" in the classic locale, and glibc renders that differently from the platform the existing log files come from. The banner should show month/day/two-digit year followed by 24-hour time, for example 12/05/26 20:07:37. A consistent banner matters because readers and tools compare these files side by side.

Right now localTimeText takes the whole seconds from Stopwatch::nowTicks() divided by 10000000 and converts them with localtime_r. It then streams the result through std::put_time with "%c" on a stream imbued with std::locale::classic(). The classic locale pins the language, but what "%c" actually expands to is still up to the C library. glibc's classic "%c" gives a weekday-and-month-name form, not the numeric month/day/two-digit-year plus 24-hour time that the existing logs use. So the output depends on the platform, and that is the whole bug.

The fix is to stop relying on "%c" and spell the layout out as "%m/%d/%y %H:%M:%S". I'll keep it in a named constant with a comment giving the example 12/05/26 20:07:37 and noting that glibc's "%c" differs, so nobody "simplifies" it back to "%c" later. I'm keeping the classic-locale imbue. Every specifier here is numeric, so it probably changes nothing, but it costs nothing either. Building the string by hand from tm fields would also work, but put_time with an explicit pattern is less code and has the same effect. While I'm in this file I'll also reformat a few one-line function bodies and the start() signature. Those are layout-only edits.

A test should call localTimeText and match the result against two-digit month, day and year separated by slashes, then a space, then HH:MM:SS in 24-hour form, with no weekday or month name. Whatever banner text or test currently expects the old "%c" layout still needs a look.